The source formatting is inconsistent. Some function definitions open their brace on a new line while the rest of the code keeps it on the signature line, a few lines run past the usual width, and include blocks are not sorted. The code should follow one consistent style, so that reading is easier and future diffs carry no formatting noise.

In this view file, ReopenSet, OnQuery and OnClearQuery put their opening brace on its own line. Other definitions here, such as OnDatensatzLoeschen and ShowReopenedSet, keep it on the signature line. The header block also lists CDaoRecordset.h before CDaoException.h, which is out of alphabetical order. The same drift shows up across the project: Allman-style braces in the resource, single-instance, app and test sources, over-long expressions that go past the column limit, and unsorted includes. The sensible fix is to apply the project's formatter settings everywhere rather than hand-edit one file, so every file ends up matching the same rules.

Nothing in this file changes behaviour. The bodies of ReopenSet, OnQuery and OnClearQuery stay as they are, and only the brace placement and include order move. I need to check that reordering the includes introduces no dependency on include order. A build plus the existing tests should confirm behaviour is unchanged, and a formatter check would keep the style from drifting again.